The sticky view classes carry public getters whose only callers are tests: the drag strip hands out its close, new-sticky and copy-link buttons and its provenance label, and the view hands out its strip and editor host. They widen the widgets' interface for no production reason and tie the tests to internal layout. I want those test-only accessors gone from the strip and the view. The sticky view tests should still check the same visible behaviour, reaching the widgets the way any outside observer would. The two copy-link tests, which build the same situation twice, can become one.

Today the sticky view tests get at everything through accessor chains: `panel.view()->strip()` for the drag strip, `closeButton()`, `newStickyButton()`, `copyLinkButton()` and `provenanceLabel()` on the strip, and `editorHost()` on the view. Nothing else uses these getters. I am removing them from `StickyViewDragStrip` and `StickyView`, and I keep the "Where the editor sits" comment on the `m_editorHost` member so the note survives. The test file is what has to adapt.

The obvious replacement is Qt's own child lookup. The panel owns the whole widget tree, so `panel.findChild<StickyViewDragStrip*>()` finds the strip and `findChild<StickyViewProvenanceLabel*>()` finds the label by type. Both lookups are only sound if there is exactly one of each under the panel, and I believe there is. The buttons all share the `StickyViewButton` type, so type alone is not enough. I will look them up by object name: "close", "newSticky" and "copyLink". The editor host is a plain `QWidget`, found by the name "editorHost". I still need to check that these widgets actually carry those object names and that no other child reuses them, because `findChild` is recursive and returns the first match. A missing name would give a null pointer and crash the test instead of failing it cleanly. A small `button(name)` helper on the `Sticky` fixture keeps the call sites short, and in the hover check a loop over the three names replaces three near-identical lines.

I could have kept the getters and marked them as test-only, or made the test a friend class. Both keep test hooks in production headers, which is the thing I want gone. Object names also help accessibility tools and style sheets, so relying on them costs nothing extra.

One check changes shape. The web-view test used to compare `editor->parentWidget()` with the host pointer. Without the getter, it now compares the parent's object name with "editorHost". That is slightly weaker, since any widget with that name would pass, but it is enough once the name is unique. The collapse and expand tests look the host up by name and keep their visibility checks unchanged.

The copy-link tests are merged. `emptyNote_disablesCopyLink` already builds a sticky with blank markdown, checks the disabled state and the "Write something first" tooltip, then sets the note's markdown to "x" to enable the button. Continuing from there to check "Copy link", widening to "Copied", and returning to the resting width covers what `copyLink_showsCopiedThenReturns` did, with one fewer fixture. The merged test no longer calls `setCopiedDuration(50ms)`. It relies on `QTRY_COMPARE` to wait for the label to revert, so the default copied duration has to fit inside QTRY's default timeout. I need to confirm that. If it does not, I will put the short duration back. It also now waits on the text rather than on `isShowingCopied()`, which tests what the user sees.

The tests should pin down the same things as before. With labelled provenance, the label shows the full form and the spoken accessible name, and the close button is hidden. On hover, all three buttons show, the label switches to the short form, and it sits between close and copy link. Clicks emit close, newSticky and copyLink in order, and the texts and tooltips are unchanged. Copy link is disabled on an empty note, enabled once there is text, and shows "Copied" wider before returning to its resting text and width. The editor host is hidden when collapsed and visible when expanded.